Graphical check boxes don't look like they should. Today the picture is shown as a small icon beside the caption on an ordinary push button, so the picture doesn't fill the button face. The wanted look is the picture stretched over the whole face, with the caption centred on top of it, keyboard mnemonics still shown, and a clear pressed appearance while the value is 1. Without that, picture-based toggles in forms look wrong and it is hard to tell whether they are on.

Right now CheckBox::createWidget makes a plain checkable QPushButton. syncWidget sets the caption as its text and, when picture_ is not null, hands the image over as a QIcon with the icon size set to the picture's size. Qt then draws its normal button bevel with the icon next to the text. That is why the picture never covers the face. The checked state depends on the style's sunken look, which can be faint. A stock QPushButton can't stretch an icon to its whole rect, so styling tweaks won't get there.

I'll make a small QPushButton subclass in an anonymous namespace that keeps the image in a field and overrides paintEvent. It draws the image scaled to rect(), or fills with palette().button() when there is no picture. When checked it lays a translucent dark wash over the face and draws the one-pixel frame in white instead of black. Then it draws the caption centred in the button's font and buttonText colour, with Qt::TextShowMnemonic so & shortcuts still show as underlines. Keeping the subclass makes checkable, setAutoDefault(false) and the click-toggle hookup keep working unchanged. Only the painting changes.

syncWidget has to find the subclass, so qobject_cast becomes dynamic_cast, because the class has no Q_OBJECT. It sets face to picture_ and calls update(), since changing a plain field doesn't trigger a repaint. The QPixmap include is probably no longer needed here. Tests should check that a picture fills the widget's corners, that the checked face comes out darker than the unchecked one, and that clearing the picture falls back to the button colour.